Every CLI test in the suite starts the kestrix-cli program as a child process. Those tests run at the protocol's real pace, and they can't record pauses or interrupt the run from inside the test. Tests should run the command line in the test process instead, with output collected and pauses recorded by the suite's sleeper. Tests that need a prepared child process should keep that option.

Today runCli always builds a QProcess, starts kestrix-cli with the scratch data folder, and waits for it to end. It times the run and captures the program's output, and any ChildSetup (asNobody, fileSizeLimit) prepares that child. The cost is that every test waits on real protocol delays. A test also can't pull the board or send Ctrl-C at a chosen moment, except by signalling a separate process. I'll keep runCli as the single entry point and let the presence of a setup choose the route. Without one, it calls runCliHere. That calls cli::runCommandLine with "--data-dir" and the path, redirects printed lines through cli::collectPrinted, and times the call. With a setup, it calls runCliProgram, which keeps the existing child-process code.

runCliHere also takes an optional `meanwhile`, run on its own std::thread and joined after the command returns. That lets a test unplug the board or interrupt once frames have arrived. The in-process path changes global state, so afterwards I reset collectPrinted to null and restore the previous data directory with setDataDir. Interrupt state probably needs the new resetInterrupt, so that a cancelled run doesn't leak into the next one. Tests should check that output arrives in out and err, that the exit code matches, and that a later run starts clean.